The converter's factory defaults are copied into the window in several places. The settings group and the client-settings group each read the factory-settings struct and put values straight into their line edits and the client-mode check box while laying themselves out. The drop-down lists get theirs elsewhere in their own way. Keeping these in step with the protocol's description of each setting is error-prone. I want the form builders to do layout only, and every setting's factory value to come from the one settings description the protocol already uses. The window should still open showing the same factory values as today.

Right now `MakeField` takes a text argument. `BuildSettingsGroup` pulls `protocol::factorySettings` and feeds `TextOf(factory.converterIp)`, `gateway`, `subnetMask`, `localPort`, `resetMinutes` and `mac` into the new line edits. The client group does the same for `ServerIP` and `ServerPort`, and it calls `setChecked(factory.clientMode)`. `Form1::Load` fills the combo boxes from the same struct through a `std::string_view`. So the defaults come from a struct that stands apart from how the send path describes each setting. That is the duplication I want gone. The send path is moving to a per-setting table: it builds frames through `SettingFrame` from what the form shows, via `SettingsOfForm`. The lists in `Load` now look their factory entry up with `FactoryValue(ReportField::...)`.

I'll drop the text parameter from `MakeField` and remove the `FactorySettings` include and the `TextOf`/`factory` locals from both builders. The builders then create empty fields at the same twips geometry and object names. I could keep the parameter and pass `FactoryValue(...)` from here. But that leaves the defaults spread over builder code, which is exactly the scattering I'm removing. Layout should not know about protocol values.

The catch is that these fields are now empty after construction. Something has to write each setting's factory value into its field, and into the `EnableServer` check box, before the operator sees the window or a send reads the form. The send path reads whatever `SettingsOfForm` reports, and an empty field would probably be refused by `SettingFrame` and logged as not sent. I still need to check where the factory values get applied, probably near `Load` or a form-filling routine that walks the settings table. I also need to check whether `FactorySettings` has any remaining users, or can go away. `mcuMAC` deserves care, since its factory text previously came from `factory.mac`, and `RstTime` is the shorter field.

Tests should pin down a few things. After the window is built and loaded, each line edit, the check box and each list should show the same factory values as before. The field geometry and object names should stay unchanged. Sending right after load should produce frames for every setting with nothing logged as "not sent".